When the command-line program saves a summary under a shell file-size limit (`ulimit -f`) with SIGXFSZ left at its default, it should not be killed. It should end normally with exit code 1 and a clear message that the file exceeds the maximum size, and it should leave the previous file as it was. Write-failure messages should come only from the program itself, never raw library text such as "Write Error" or libpng output.

The existing disk-full test already checks four things: the exit code is 1, the old file is unchanged, stderr carries the reason plus "O ficheiro anterior ficou intacto.", and no temporary file is left. It does not check for stray library output, and nothing covers a file-size limit. With SIGXFSZ at its default, the kernel probably kills the process on the first write past the limit. The user then gets no message and an abnormal exit, and possibly a temporary file is left behind. I want the program to ignore SIGXFSZ so the oversized write fails with an error code instead. That error can then go through the same reporting path as a full disk, with its own wording ("excede o tamanho máximo"). A real signal handler is the other option, but it would add nothing over the ordinary error path and is harder to keep correct. The disk-full assertion also gains a check that neither "Write Error" nor "libpng" appears, so library noise cannot leak onto stderr.

The new test limiteDoShell writes a 4096-byte old file and runs the CLI with `--resumo`. It uses a child-process modifier that calls `DiscoCheio::limitaTamanho(64, false)`. I take `false` to mean SIGXFSZ is left at its default, which is the dangerous case in a real shell. The test pins down a normal exit (not killed), exit code 1, the size message on stderr, and the unchanged old content. The program-side change still needs a look at exactly where the signal is ignored and how EFBIG is mapped to its message.